The writer tests work out the bytes they expect by building the twelve frames from the record, with the same per-slot prefixes and text conversion the writer uses. A mistake shared by both would still pass. Nothing confirms that the writer's tag for an empty record actually reads back as empty. I want each expected tag spelled out on its own terms: the fixed empty tag, plus the exact frames a test changes. That same fixed tag should be checkable from the reader side too, so writer and reader are held to one agreed byte layout.

Today the writer tests get their expected output from `builtFrames` and `builtTag`. These walk the twelve slots, pick a body prefix per slot (one zero byte, two for `kUrl`, five for `kComment`), append `text(slotText(tag, slot))`, and wrap the result with `tag23(..., 4)`. That is the writer's own construction rule written out again in the test. If the writer gets a prefix or a text conversion wrong in the same way, both sides agree and the test passes. Even the 151-byte empty-record test only checks the header against literal bytes; everything after the header is compared with `builtTag(tag)`.

I'd rather pin the empty tag as a literal byte constant, `kEmptyTag2`, in a shared `Tag2Bytes.h`. The writer tests and the reader tests can then both use it. The empty-record test compares the first 151 bytes directly against it, and so does the test where the writer is called from the callback and the final file holds an empty record. On the reader side I'll add a test that fills every slot's `Len` with 9, reads `kEmptyTag2` followed by audio, and expects every `Len` to be 0. That ties the writer's output to what the reader accepts.

For the tests that change a few slots, I'll add an `expectedTag(frames, kept)` helper in place of the slot rebuild. It walks the frames in `kEmptyTag2` from offset 10 until it hits a zero id byte or has no room left for a header. It takes each frame's size from header bytes 6 and 7, which is enough because the empty frames are tiny. For each empty frame it substitutes any given frame whose first four bytes match that id. The kept frames go after the twelve, and the whole thing is wrapped with `tag23(..., 4)`. The order then comes from the constant rather than from the test's own `kIds` loop. Each test names only the frames it expects to differ, such as `textFrame("TIT2", "New")` or the literal `WXXX` and `COMM` bodies with their zero prefixes. A frame that runs of several old frames, like `concat({firstTitle, wideTitle})`, still matches by its first id, which is what the kept-slot tests need.

There is one edge case. A given frame whose id matches none of the twelve is silently dropped, so a typo in an id would make a test fail rather than hide anything. That is acceptable. The UTF-16 build test used to let `builtFrames` fill in the plain frames. It now has to list them: `TPE1` with the shared text, `TCON`, and the `WXXX` URL whose byte stays as it is. This makes explicit which frames stay encoding 0. The dropped-frames test becomes `expectedTag({}, kept)`. The unchanged-slot test spells out both the kept `WXXX`/`COMM` runs and, after the edit, the new single frames.

Elsewhere, `Tag2Bytes.h` has to exist and provide `kEmptyTag2`, and probably the frame helpers too. The reader test file needs to include it. I should check that the constant is exactly 151 bytes with the header `ID3 3 0 0 0 0 1 13`, which the existing assertion already states, and that its frame order matches the writer's slot order. Otherwise the byte-for-byte comparisons will fail.

The tests should pin down a few things. An empty record gives exactly `kEmptyTag2` ahead of the untouched audio. Each edited slot replaces only its own frame, in place. Unchanged slots keep all their old frames. Kept foreign frames follow the twelve. That same empty tag reads back as twelve empty slots.